Searching for several literals at once is slow. Today two or more literals go through a pair-shift or Horspool scan. That scan rarely beats PCRE's own start search, so the planner seldom puts the literals first. On x86 processors with SSSE3 or AVX2, a search for two to eight literals should run at vector speed and return the same matches as before. Tests and benchmarks should be able to force the portable path or the narrower vector width, so that every path can be checked against the others.

Right now the search header has one vector path, FindByVector, for a single literal, using probe1_ and probe2_. Several literals fall to FindByPairs (with its 65536-entry pairShift_) or to FindByUnits. Those scans step through the text unit by unit or by shifts, so ChooseLiterals only puts the literals first when PCRE knows no first character. I am adding a nibble-mask scanner for two to eight literals, one bucket per literal. The low and high halves of each literal's leading bytes index 16-byte tables, and a start that passes every table of its bucket is verified in full. The tables live in a separate LiteralScanner, held through a shared_ptr to const. Copies of a NeedleSearch share it, and a null pointer means "portable only". This keeps the intrinsics out of the header. FindByNibbles and FindPortably split the dispatch. Once that is in, ChooseLiterals can scan first whenever LiteralScannerAvailable() reports SSSE3.

The edge cases are literals that are prefixes of each other, single-unit literals, caseless literals, and UTF-16 text whose high or low bytes look like literal bytes at odd offsets. Wide masks keep only every other bit so that such bytes are not taken as matches. Tail ranges shorter than a vector must still be found. The process-wide hooks SetLiteralScannerEnabled and SetLiteralScannerLevelForTesting let a test build a vector search and a portable one from the same needles. The test can then run at level 2 and at level 1 and require that both agree with a plain scan on every range of long generated texts, in both widths.